The ledger grid window cuts off information. When an account has a long name, the heading above the grid runs out of room and the period it covers is lost. Amounts in the crores are wider than their grid columns, so figures appear clipped. The window's fonts also do not match the rest of the forms: the grid uses a slightly larger size and the labels are bold. The heading should show the whole name and period, every amount column should be readable in full, and the styling should be consistent.

Today `Label1` is one line high (255 twips at top 60) and bold, and the grid starts at 360 with height 5400. The long account name and period are set into that single line, so the period is cut off. In `fill()` the code hands `ledger_` to `model_->setTable` and does nothing to size the columns. Wide amounts therefore stay squeezed into whatever width the columns already have. The grid asks for point size 10. The `OD`, `OC` and `cb` labels carry `.bold = true`, which does not match the non-bold default the other forms now rely on.

The heading needs two lines, not a smaller font. That is the natural place for the period to wrap. I'll set `Label1` to top 30 and height 405, so it ends at 435. The grid then moves to 450 with height 5310, which keeps its bottom at 5760. Because of that, the closing balance row at 5880 and the buttons below it don't need to move. I'll drop the bold from the labels and use 9.75 for the grid's point size, matching the sizing used elsewhere.

For the columns, I'll call `showEveryColumn` on `MSFlexGrid1` right after `setTable`, so it sees the loaded data. This is probably the shared helper; I still need to check its signature and what passing `Label1` in its list means before relying on it. A test should load a ledger with crore-sized amounts and a long account name. It should check that no amount column is narrower than its text and that the grid's bottom edge stays at 5760. It should also check that the empty-ledger path still works after the call.